The exit test only covers a program that returns from main with a subscribed Link left open on the heap. A common real pattern is missing: a Link of static storage, whose destruction happens among the static destructors while its stream callback is still calling into the library. That ordering is the most likely place for the library's threads to touch something already torn down. The test should also cover that case, for both unshared and shared links, and expect the same result: exit status 0 and no sanitizer report or runtime error in the output.

Right now ProgramsExitCleanly loops over the "unshared" and "shared" modes. For each mode it makes kRuns runs of the child program through runChild. runChild starts a simulated module and passes the child its port, a serial and the mode. The test then checks that the child ended, that it exited with status 0, and that its output contains neither "Sanitizer" nor "runtime error". In the child, the Link is always allocated with new and never freed. The library's threads therefore meet the static destructors while the Link is still alive. Nothing exercises a Link that is itself destroyed at that moment, and that is the riskier ordering. The Link's destructor tears down its connection and threads while other statics, including the library's own, may already be gone or on their way out.

I'm extending the child so it takes a fourth argument, open or static. With static, it uses a file-scope Link and gives it the spec through setLinkSpecifier. On the test side, runChild gains a kept parameter and passes it as that fourth argument. The test loop becomes an outer loop over {"open", "static"} wrapped around the existing mode loop and run loop. I'm keeping one test body rather than adding a second TEST. The assertions are identical, the child is the same program, and a separate test would only duplicate the loop.

The SCOPED_TRACE message now names kept, mode and run index, so a failure says which combination broke. The serial stays 0x5C000100 plus the run index. It repeats across the four kept/mode combinations, just as it already repeated across modes. Since runChild starts a fresh simulated module for every run, that is probably fine, but I still need to check that a shared link's server doesn't keep state keyed by serial between runs. The early return on HasFailure still stops at the first bad run. The child's argc check also has to rise to require five arguments, or an old-style invocation would pass the null argv[4] to strcmp. The header comment of the test should mention the static case.

What the test pins down is that a static Link, still subscribed and with its callback busy, reaches a clean exit under both modes across repeated runs. Because the outcome depends on timing, the repetition through kRuns stays essential. The crash-free result for the existing open case must also keep holding.